The hostile test compositor is too gentle in places, and the tests cannot tell enough from what it prints. Its keymap-lying modes put a terminating zero in the file, so a client that reads past the real end can stop early instead of hitting missing pages. The huge-size mode only suggests a size, which a client may ignore. An impossible pool size is accepted, though real compositors reject it. And it only says "committed", never whether the client is still connected a while later. The tests need it to expose these failures and to confirm that the client survived.

Today the compositor prints "ready" and then "committed" at the first buffer on a window, and nothing after that. A test that wants to know whether a client outlived the hostile behaviour, such as a lying keymap or a pointer flood, has only the absence of an exit to go on. I want a positive signal. The compositor should print "still connected" some time after the window showed, but only if that client still holds the window. I'll add a fourth timer next to the frame, flood and error timers and arm it in `WindowCommitted` once the window is marked shown, for `StillConnectedAfterMs`, 3000 ms. When it fires, it prints only if `server.focus` is non-null. Focus is probably cleared when the focused surface goes away, so a client that was disconnected or left stays silent. That needs a look. A second window showing re-arms the timer, which is fine for these tests. The timer joins the set-up check that throws when a source cannot be made.

The keymap modes have a subtler weakness. `KeymapFile` writes the text plus its zero, and `AnnouncedKeymapSize` adds 1 MiB or announces 2 GiB. A client that maps the announced size and scans for the terminator finds the zero inside the real file. Even without it, the tail of the file's last page reads as zeros once mapped. Either way a careless reader stops in time and the test proves nothing. For the two lying modes I want file bytes with no zero at all: the text padded with line breaks up to a whole number of pages, using `sysconf(_SC_PAGESIZE)`. A reader past the end then runs into pages the file does not have. When the text already fills whole pages the padding is zero bytes, because of the outer modulo. The honest modes keep text plus zero. I'll separate building the bytes from writing them. `KeymapFile` then takes the bytes, and `AnnouncedKeymapSize` takes their count, so the announced size for the larger-than-file mode is built on the padded length rather than on the text.

For huge-size-scale2, a configure of 16384 x 16384 with no states is a suggestion a client may lawfully shrink. A maximised state obliges the client to fill it. So `SendConfigure` will add `XDG_TOPLEVEL_STATE_MAXIMIZED` to the states array in that mode only. It skips the state if `wl_array_add` fails rather than writing through null. Other modes still send 0 x 0 and no states.

A pool with size zero or below is currently mapped as if fine. Every compositor treats such a size as a protocol error, and the control compositor should not be more lenient than the real ones, or a client bug slips through. `CreatePool` will post `WL_SHM_ERROR_INVALID_STRIDE` on the shm resource with the size in the message. It returns before creating the pool resource. The adopted descriptor is still closed by `UniqueFd`.

The header comment has to describe the new output line, the pool rule, the zero-free keymap, and "maximised" instead of "asked".

Tests should pin down several outcomes. In normal mode, "still connected" follows "committed". In pointer-flood, a client that stops reading is cut off and never gets the line. In both keymap modes a sound client survives to print it. In huge-size-scale2 the committed buffer matches the maximised size at scale 2, or the client declines cleanly. A client sending a non-positive pool size gets the shm error.